Fonts, WAV sounds, sound effects and the mission music in an IFF container all come out as opaque unknown resources today, so tools cannot decode or inspect them. The container should recognise these types and hand each one to a proper resource, so fonts, sounds and music can be read like the other known resource types.

At present the prototype table built in fileTypeList has an empty slot under the fonts, sounds and music heading. Every chunk with one of those tags therefore gets no prototype and is probably handled as an unknown resource. The music is a special case: makeResources already gathers every "MSIC" chunk into one block, but it wraps that block in a plain UnkResource tagged "msic". I plan to register FontResource, WAVResource and SNDSResource in the table under their own IDENTIFIER_TAG values. Music gets no table entry because the container builds it itself. I keep the container assembling it and only swap the UnkResource for an MSICResource. Putting MSIC in the table instead would split the music back into separate chunks.

The sample mission builder needs matching data. It should have a 4-bit font sheet, a little-endian RIFF WAVE in either byte order, and a prefixed raw sound effect. Each music block should also get a 20-byte header that holds the sample-pair count at offset 16. Tests should check that each tag decodes to the right resource in both endians. They should also check that the music offset and the joined memory still come through setOffset and setMemory unchanged.